The case list screen redraws the first record's importance marks and confirm buttons twice whenever its records are (re)opened, both on form show and after selecting a name. I want each open to update these once, so screens refresh without wasted work.

In TCase_OutF, FormShow and Btn_SelectClick both call OpenCaseRecords(CurrentNameCode) and then call DS_CaseDataChange right after it. Opening the records already produces the first record's marks and buttons, so the explicit second call repeats that update. The handover view does the same after OpenHandoverQueries, and the sign-off view's DS_CaseDataChange also ends with a DBGrid1->refresh() that forces an extra grid repaint. Rather than adding a guard flag inside DS_CaseDataChange to skip repeats, I'll drop the redundant calls and leave a short comment at the opening calls in FormShow and the handover view so nobody adds them back, and I'll remove the extra grid refresh in the sign-off view.

The edge case is an empty result set. If opening with no rows never fires the change handler, the marks and buttons might keep stale state, and that still needs a check. A test should open each screen and change the selected name, then confirm the marks and buttons match the first record and are updated exactly once, including when there are no records.